Discs made by mkdisc start slowly from a CD or DVD. The image builder leaves file order to xorriso, so what a start reads (the autorun, the browser, its fonts, the catalogue files, the first pictures shown, and on Windows autorun.inf and the Windows browser) can be spread across the disc. Each seek between them costs as much as reading a large stretch of data. I want the files a start reads placed together at the front of the image, in the order they are read, so the drive reads them in one forward sweep. The bundle's licences and source should go at the end, and the author's other files stay in between.

Today XorrisoArguments maps the layout, applies the mkisofs_r permissions and makes every folder searchable, then ends. It gives no ordering, so xorriso places files in its own order. Nothing in this file knows which files a start touches or in what sequence, so the image ignores the reading order. On optical media each seek is expensive, and that is the cost I want to remove.

I'll split this into a pure planning step and a mechanical step. PlanPlacement takes the layout, the author's disc folder and the catalogue's Windows paths of the first pictures, and returns a Placement with two lists of image paths: first and last. For the bundle I look entries up by name: /autorun, then /discbrowser/discbrowser, then the fonts in ListFolder order. The comment there says fontconfig reads fonts by name. For the author's files I must not guess the on-disc names from the Windows paths. The browser resolves paths case-insensitively, so I use catalogue::DiscPathResolver on discDir. I walk catalogue::kCatalogueFilesOnDisc and then the pictures, and place only what resolves to a File, under its real relative name. After those come /autorun.inf and the Windows browser (kWindowsBrowser), if discbrowser.exe exists. The bundle's licenses and source folders go to the last list. Keeping the plan as data in XorrisoRequest lets mkdisc compute it and lets tests check it without running xorriso.

To carry the plan into the image I use xorriso's sort weights rather than trying to reorder the mapping. The weight is higher for a lower address. The k-th of n first files gets weight n − k, so the first gets n and the last gets 1. Everything unplaced keeps weight 0 in xorriso's own order, and the last paths get −1. That order matches the header's promise. The sort_weight commands must come after the mapping and the permission finds, just before -end, so the paths exist when -find runs.

Edge cases: a path can be reached twice, for example when a picture is also a catalogue file or a picture is listed twice. The place helper skips duplicates, so each path keeps its first and highest weight, and weights stay distinct and contiguous. Anything missing from the disc, such as a bundle without fonts, an unresolved picture or no Windows browser, is simply skipped. I pass an error_code to is_regular_file so an odd entry cannot throw. An empty plan adds no commands.

Beyond this file, the header needs Placement, the declaration and the new request field. mkdisc has to gather the first section's pictures from the catalogue, call the planner and fill the request. It is also getting a --print-layout option to show where files actually land. Tests should pin down the planner's order and its skipping of absent files. They should also check the case-folded resolution of catalogue paths, duplicate suppression, and the exact sort_weight arguments and their position before -end.